Saving a look whose worn part file has an awkward name, for example one with a line break in it, writes a look file that does not read back as the same look. Such a save should be refused with a message that names the saved path and explains why. No file should be written, so the user never ends up with a look file that silently loads differently.

Today SaveLookFile builds the look from the current state with CurrentLook, turns it into text with look::Format, and writes that text beside the target before replacing the target. Nothing checks whether the text describes the look it came from. The format is line-based, so a part file name that breaks a line, starts or ends with a space, or is not UTF-8 probably cannot survive in it. The file gets written, and on load it gives a different look or fails. I could escape or quote those names, but that changes the file format. Instead I check round-tripping: parse the formatted text with look::Parse under LookLimits() and compare the result with the current look. If parsing fails or the two looks differ, I show an EFileError through Application->ShowException and return false before any temporary file exists. This one check covers all three kinds of bad name without a separate rule for each.

The test goes at the end of the part-files test. Earlier fresh starts took the platform over, so it first points it back to fresh.host. It copies vlm_ri.bmp to a name with an embedded newline and picks that file through the scripted open dialog with the '-' key. It asserts that picking it shows no message, so the refusal happens only at save. SaveLookFile must then return false, show exactly one message box containing "cannot be written in a look file", and leave no odd.velmia-look on disk.